Pasting a single copied cell at the view's cursor onto a cell that already holds something does not reliably ask first. The user can lose a cell's content without being warned. The wanted behaviour is that the one-cell paste asks the overwrite question, number 934, when the target is taken. Answering No leaves the cell as it was and reports the paste as declined. Answering Yes clears the cell and pastes the copied one. This should work even when no view is active.

The one-cell path is Blk_CmdPaste(1). It pastes the cell saved by Blk_CopyCell at the cursor of the active view, probably falling back to another view slot when none is active. I still need to check how that fallback picks its view. The path has to look at the target first. If the cell already holds something, it should raise question 934 through the message front end and act on the answer. With No it returns without touching the grid, and a distinct result (5) tells the caller the user declined. With Yes it clears the cell, then pastes and returns 0. Clearing before pasting matters, so that whatever belonged to the old cell does not mix with the new one. The box paste and Blk_PasteCell keep their own rules, and the existing test that a box is not pasted as one cell should stay valid.

For the test I stub the message front end with a lambda. It records each question number and returns a chosen answer: 4 for No and 3 for Yes, matching the codes the front end uses. I put 0x123 at 5,5 and copy it, then place the cursor of g_mapViews[0] at 40,40 on level 0 with g_activeViewSlot set to -1, so the no-active-view route is exercised. After putting 0x45 at the target, the first paste must ask exactly once, with 934, return 5 and leave 0x45. The second must return 0 and leave 0x123.

The test changes global state: the front end, view 0 and the active slot. It must restore all three, or later tests that read views or messages would see this setup. The test file also needs the message, map and view headers for those globals.